When a file set on Windows replaces a name such as ABCDEF~1.TXT, it already refuses a name that now reaches another, longer-named file through its short name. It misses one case. Some file systems (wine, some network file servers) build short names from a hash without checking what is there. There, a file of that exact name can stand while another file has the same short name. Once the standing file is moved aside, the new file ends up written over the other one. Such a name should be refused before anything is moved.

Separately, the step that puts a new file in place should learn whether the earlier file really stayed at its name as a second link, rather than assuming it did whenever something stood there.

Today IsAliasOfOther on Windows only looks at names holding a '~'. It looks the name up with FindFirstFileExW and reports an alias when the entry found has a different cFileName. That works on NTFS, where a short name never collides with a real name. Under wine, a search for the name itself goes straight to the entry of that name when one stands, so a second entry whose cAlternateFileName is the same name stays hidden. The check passes, KeepAside renames the standing file away, and the name then resolves to the hidden file. PutInPlace would then replace a file the set never meant to touch.

I will not change IsAliasOfOther itself. It is the right test for a name about to be read, which is how the blob reader's Measure will use it: what the name reaches now is what matters there. For a name a new file is to take, I add a broader check, MayBeAliasOfOther. It first asks IsAliasOfOther, then enumerates every entry with the pattern "*". It reports true when some entry's non-empty cAlternateFileName matches the name, ignoring case, while its cFileName does not. The same '~' prefilter applies, so I pull that and the case-insensitive comparison into small helpers that both methods share. If the folder cannot be read the answer is false, and on POSIX both methods simply return false. FileSet::PutInPlace switches to the new check, because it is about to move the target aside.

The second problem is in complete_entry. It passes `standing` to PutInPlace as earlier_kept, so PutInPlace replaces whatever stands at the target. That is only right when KeepAside made a second link. When linkat fails and KeepAside falls back to a rename, nothing should stand there, and a replacing rename would overwrite anything that appeared in between. So KeepAside gains a `linked` out parameter. It is cleared first and set only when linkat succeeds, which means it is always false on Windows. PutInPlace's parameter becomes earlier_linked. When the backup already exists and the target still stands, complete_entry treats the target as the second link. The FileSet entry record probably needs a field to carry this flag, so every place that builds an entry needs an extra initializer.

Tests should pin down three things. KeepAside reports linked only on a real link, and a rename fallback leads to a non-replacing PutInPlace that refuses with EEXIST if something stands. On POSIX both alias checks stay false. On Windows, an entry whose short name equals another entry's exact name is refused for writing but still readable through its own name. Reproducing that collision probably needs wine or a way to set short names.